When two zantu processes try to drive the same parallel port, the second one today only learns about the conflict once it tries to claim the ppdev node, and the error names no culprit. What is wanted is that a second zantu refuses up front, before opening any node or touching the control register, with a message naming the port, the other program and its PID, for example "LPT1 (0x378) is in use by zantu (PID 1234); wait for it to finish." This keeps users from fighting over hardware mid-operation.

Right now OpenPort goes straight to the ppdev path. A second instance finds the conflict only at the exclusive claim, and the ppdev failure message (PpdevStep::Claim, ENXIO) says nothing about which program holds the port. The fix is an advisory per-port lock file, written into a configurable folder, that records the holder's program name and PID. It is taken before the node is opened. If it is already held, the call throws a PortError that names the holder.

I want this as a separate lock rather than relying on the ppdev claim because the claim can only report a kernel errno. It can't say who the holder is, and it only fails after we've already opened the node. A lock that OpenPort takes first lets us fail without any side effects. So a new port_lock header needs TakePortLock, returning a movable HwLock, plus SetLockFolder. The end-to-end fixture has to point the lock folder at its temp dir so it never touches the system location. It also has to reset the folder to empty in the destructor, just as it restores the parport locations. ReleasePort should probably drop the lock too; that still needs a look.

The test takes the lock in-process with TakePortLock(kLpt1Base), so the holder is this same process. The expected message is therefore built from program_invocation_short_name and getpid(), which is why cerrno gets included. The test pins the exact message text, zero open nodes on the fake, and no control writes. After that scope the lock is released, and the existing refused-claim case, with lp registered, still has to behave as before.